Fare update items such as FB, NVB, NVA and BG currently take the booking's segment number. The filed-fare display's SEG column and the stored fare's RelSegNum should show the fare's own segment numbers instead, and the update items should accept those same numbers. These are numbered 1, 2, … across the fare's non-ARNK segments. Agents should be able to read a number off the display and type it straight into an update.

Today Updater::Segment reads the number after the prefix and matches it against FareSegment::segment, which is the booking segment number. It returns nullptr when the booked segment is an ARNK. For fare 1, which covers booking segments 2, 3, ARNK 4 and 5, "BG2" hits the first flight. Once the display shows 1 to 3, that no longer matches what the agent sees. I'll match on RelativeSegmentNumber instead, looping by index. That gives one place that defines the numbering, shared with the display, the XML RelSegNum and DescribeBooking. AssocSegs/SegNum keeps carrying the booking number. Since an ARNK yields 0, I'll reject seg below 1 up front. Zero can then never match an ARNK, and a segment missing from the booking also counts as 0.

The existing tests that send FBU items need renumbering, for example BG2/BG3/BG5 becoming BG1/BG2/BG3. A new test should check that on fare 1, "BG3" changes the entry whose booking segment is 5, and that index 0 keeps "2PC".